The merge fuzz checker's stated rules no longer match what the merge does. A version holding a class Uuid twice should fail with status 3. The attribute-Uuid rule is too loose. The -Markers round trip trips on a block whose last line has no line end. The header and the checks should both state the real contract, so fuzz failures point at real bugs.

The header promises status 0 or 1 whenever the three versions load. The checker's Survey walks the package's DOM itself, with its own lists of skipped tags, so it can drift from the loader. Contains then accepts an attribute Uuid in two merged classes if any input already had it that way. That excuse is broader than the real rule: the merge should only be blamed for an attribute Uuid that a move doubled. Also, a version that repeats a class Uuid should count as not loading and give 3. I'll have Survey take classes and attributes the way the loader does, through the shared survey, instead of copying the skip lists. I'll drop Contains and the xerces string helpers Survey needed, and rewrite the first two bullets to match.

The marker check compares ours' sections with QORMMResolved. When the file's last line sits inside a conflict block and has no line end, writing the markers adds one. So the resolved text legitimately differs there. A small helper that tells whether the last line closes a block lets the comparison allow exactly that one line end. Tests should pin down three things: a duplicated class Uuid in any version gives 3 with nothing written; a moved attribute whose Uuid ends up in two classes is reported; and a conflict at an unterminated last line still round-trips.